The model's size (the largest side of its box when posed at the first key of an animation, or of its joints when it has no vertices) is worked out inside the checking code and exposed from there as a single number. The coming character comparison and diff features need that same posed box, not just its largest side. I want the box available as a reusable model-level piece, with the checker's jump findings and the viewer's joint-axis length unchanged.

Today the checking code has a private boxSize helper and a public modelSize. modelSize poses the skeleton at the first key, skins the mesh, falls back to each present bone's translation column when skinning yields no points, and returns the largest extent of the box around them; an empty point set gives 0. checkMotion uses it to scale translation jumps, and the viewer divides it by 20 for jointAxisLength. Its declaration sits next to the jump constants, so anything else that wants a character's extent has to reach into the checker, and it only gets the collapsed number.

The comparison work needs the box itself, probably to derive a default distance for matching two characters. So rather than adding a second copy beside the comparison code, I move the posing and bounding into its own model header. I'm splitting it in two: firstKeyBox builds the box from the first-key pose (with the same joint fallback), and largestSide reduces it to the old number. Then checkMotion and Viewer::inspect call largestSide(firstKeyBox(...)), and modelSize and its declaration go away along with the anonymous-namespace break that existed only to export it. The now-unused Vector3 using-declaration in the checker goes too.

Edge cases to keep: a model with no vertices must still measure its joints, and one with nothing at all must still come out 0, since checkMotion's `if (!size)` relies on that to try the next playable animation. Tests should pin the box of a skinned model, the joint-only fallback, and the empty case, and existing jump-finding tests should pass unchanged.